The chart family tests define their own helper that points $VETRA_HOME at a temporary folder, with or without a Bin folder, and restores it afterwards. Other screen tests need the same setup, and copying it into each test file invites the copies to drift apart. The wanted outcome is one shared helper that every test can include, with this file using it instead of its private copy.

Right now this test file declares a ProgramFolder class inside namespace chart_family. It owns a QTemporaryDir and optionally creates a Bin folder in it. It records whether VETRA_HOME was set and what it held, points VETRA_HOME at the temporary path, and on destruction either puts the old value back or unsets the variable. Its bin(file) call returns the path of a file under Bin. Because the test sources are built as one unit, any other test that wants this setup has to copy it under a different namespace. That is why I want the helper in a shared support header next to ScreenTest.h.

I'll move the class unchanged into support/ProgramFolder.h under vetra::test, so every caller keeps the same behaviour. That covers the withBin switch, restoring an unset variable as unset rather than as empty, and the path that bin returns. Here I include that header, pull the name in with a using-declaration so the existing uses need no edits, and drop the QDir and QTemporaryDir includes, which only the class used. The new header has to include QDir, QFile and QTemporaryDir itself. I should probably also check whether other tests hold their own copies that could switch over. The existing chart tests that write into Bin, or report a folder without Bin, already exercise the helper, so they should keep passing as they are.